Several test files each define their own copy of a small reader that collects the text a book format hands on. The copies have drifted: only one of them counts the finish() calls. One shared copy is wanted, so tests agree and stay in sync.

Today the text-collecting reader exists three times. One copy is in the dictd checks, one in the XHTML text tests, and one in the subtitle tests. All three append fed bytes to a string and return '\n' as the part separator. None of them makes a later part. Only the subtitle copy counts finish() calls. The others ignore finish(), so a test there cannot check that a format finishes its reader. I am moving one class, TextCapture, into the shared test support header inside the lexicull namespace. It takes the fuller, counting version as its base. The header then needs <memory> for std::unique_ptr.

Two of the test files that now lack a local copy need to include testing/test_support.h. The dictd file probably needs the same include, which I still have to confirm. The old copies sat in anonymous namespaces, so removing them ensures no local class shadows the shared one and leaves no duplicate definitions. Counting finish() changes nothing for callers that never read it. The existing subtitle tests should still pass unchanged, and they are the check that the shared version behaves the same.